The backup-and-restore tests keep their own copy of the list of backup files (BOOK.DAT, BUNYA.DAT, CHOSHA.DAT, HAKKO.DAT, SAIZU.DAT), and at least one other suite keeps another. If the set of files changes, each copy has to be found and edited by hand, and they can drift apart. The test class also declares every slot once and defines it again further down, which makes it harder to read than it needs to be. The suites should share one list of backup files and read as one self-contained class. Every case should still check the same behaviour, apart from a few restore cases that are being dropped.

Today the backup/restore test file has its own `BackupFiles` constant in an anonymous namespace, built from five `u8(...)` names. The shell test keeps an identical list as plain string literals. Both describe the same fact about the program: which `.DAT` files a backup writes. Having two copies means a change to the backup set could update one and silently leave the other checking a stale list. I want a single definition in the test support code, next to helpers like `contents`, `writeFile` and `DataFolder`, so that every suite refers to the same list. Here that means a `using test::BackupFiles;` beside the other using-declarations, and removing the local constant. The shared definition itself still has to be added to the support header, and I need to check that it holds the same five names.

The second problem is layout. `TestBackupRestore` lists `backupReplacesEarlierFiles_data`, `backupReplacesEarlierFiles`, `backupRestoreBackupIsByteIdentical` and the rest as bare declarations under `private Q_SLOTS`. The bodies then appear as out-of-class definitions after the closing brace. Moving each body into the class removes that duplication, so a reader sees a test and its data function together. moc handles inline slot definitions the same way as declared ones, so `QTEST_GUILESS_MAIN` and the `.moc` include stay as they are. The other suites being reshaped along the same lines suggests this should be the common style, so this file should follow it.

While moving the bodies, I keep each test's logic the same. `backupReplacesEarlierFiles` still fills the folder with 5000-byte junk files, backs up twice, and expects `books * 324` bytes for BOOK.DAT. It also expects `test::Sizes * 34` for SAIZU.DAT (or zero when the catalogue is empty), no leftover `*.tmp` files, and no open connections. The byte-identical round trip over 1100 books, the schema comparison against the restore template, and the integrity check all stay. `restoreStartsFromTheTemplate` still opens two connections, expects both closed after restore, and expects exactly one DOUI row. `fileNamesMatchWithoutCase` still works with mixed-case file names.

The data table for `restoreBringsBackWhatTheFileHolds` gets smaller. I'm dropping four rows: "stamp * is 済", "empty stamp is 未", "book without title is gone" and "author without number is gone". The remaining rows still cover a missing stamp, day-0 dates, default SEQNO and 著者NO, padding, an empty category name, a negative publisher number, and the wave-dash conversion. Before removing those four, I should confirm that what they checked is either tested somewhere else or no longer meant to be checked here. I shouldn't assume either; it needs a look.

The edge cases stay covered. The empty catalogue still produces zero-length files even though stale 5000-byte files were there before. The reading-block boundary is still exercised by the 1100-book catalogue. The case-insensitive names still work when the program writes back to `hakko.dat` rather than creating `HAKKO.DAT`.

For verification, the suite should compile against the shared `test::BackupFiles` and run every data row it ran before, minus the four removed ones. The byte-identical round trip, which iterates `BackupFiles`, is the test that would catch a mismatch between the shared list and the files backup actually writes, so it matters most. The shell test also has to build without its local copy, which means it must pick the shared name up through its `using namespace hondana::test`.